The codec-state helpers in the recording engine find out for themselves which video codec is selected, by reading the global settings. They also find the dialog owner window themselves, through the engine's hook table. Because of this they only work with the live settings store and a fully wired hook table. That makes them hard to test, and it ties them to panel wiring that is being retired. The caller should tell these helpers which codec to save or load and which window should own the codec configuration dialog, and their behaviour should otherwise stay the same.

Right now `codecStatePath` reads `settings().VideoCodec`, checks it with `codecNameFitsAFileName`, and builds a path under "Codec Data". `SaveCodecState` and `LoadCodecState` take no codec name and go through that path. `ApplyCodecState` and `ApplyHeldCodecState` take an `EngineHooks` reference only so that a local `ownerOf` helper can call `hooks.panelWindow()` when it is set, and 0 when it is not. The result becomes the parent of the VfW compress config dialog. So this file pulls in both the settings store and the engine hooks header, just to learn a string and a window handle.

Elsewhere the engine is moving off the `Hooks` lambdas and onto an `EngineHost` interface. The panel supplies a `PanelEngineHost` whose `panelWindow()` returns a `std::uintptr_t`. The recording graph is also being rewritten to work on an `EngineState` that carries its own `values` instead of calling `settings()`. Given that direction, having these helpers reach into `settings()` or take an `EngineHooks` is the wrong coupling. I'll take the dependencies as parameters instead: a codec name for the path and for save/load, and a `std::uintptr_t owner` for the two apply functions. Each apply function casts the owner to `void*` at the `ShowDialog` call. I considered passing an `EngineHost&`, but a plain handle is simpler and doesn't tie a codec utility to the host interface. I'll then drop the includes of settingsstore.h and enginehooks.h, along with the anonymous `ownerOf`.

The edge cases should stay as they are. A name that fails `codecNameFitsAFileName` still yields an empty path, so save and load return 0. A zero owner still means an unparented dialog, just as a missing `panelWindow` hook did. `ApplyCodecState` still prefers loaded state, falls back to the dialog, and holds any non-empty state the dialog returns. This file probably needs `<cstdint>` for `std::uintptr_t`, unless the header already brings it in.

Every caller has to change. The header declarations of these four functions need the new signatures. Each call site now has to pass the selected codec name, most likely from the engine's own settings values, and the owner handle from the host's `panelWindow()`. I need to look at where `SaveCodecState`, `LoadCodecState` and the two apply functions are called to be sure none is missed. A test should check three things. First, a name with characters unfit for a file name gives 0 from both save and load, with no file written. Second, a save followed by a load of the same name round-trips the bytes into `HeldCodecState()`. Third, different codec names map to different files without any global settings being touched.